Mirrored placements do not draw correctly. A placement that reflects an object flips the winding of its faces on screen, and the renderer has no way to tell that this has happened. The wanted outcome is for mirrored objects to draw like any other object. The affine inverse should be documented and tested as valid for mirrored matrices too.

The header declares matrix_affine_inverse and says it inverts a rotation and translation. Its implementation already computes the 3 × 3 determinant inline. It does the products in long double and rounds to float once, then divides by that determinant. So a mirrored matrix probably already inverts correctly. The comment just never says so, and the determinant is not available to callers. The renderer needs the determinant's sign to decide, per object, whether to swap corners 1 and 2 so that faces towards the eye stay counter-clockwise.

I will move the determinant into its own exported function, matrix_determinant3, with the same extended-precision arithmetic, and have the inverse call it so the two cannot drift apart. I will also broaden the inverse's comment to cover mirroring. A test should pin down two things. First, a y/z swap with a translation has a determinant of exactly -1 and still inverts back to the identity. Second, the camera's determinant stays close to 1.